When "detect all" runs on a camera and the calibration grid is found in none of its views, the summary only says "0 of n views detected" and lists each view as not found. The usual cause is that the grid size entered for the camera does not match the printed board, for example the wrong number of corners in one direction. Users cannot tell this from the list of misses. When nothing is found, the batch should go on to look for a board of a different likely size. The summary should then name that size and offer to use it, so the user can correct the grid instead of guessing.

Today CountForBatch counts each searched view into batch_. Once searched equals views, it copies the summary, resets batch_ and emits batchFinished. DetectionSummaryText prints "k of n views detected" and then the missed views with their reasons. When found is zero the user learns nothing beyond that every view failed. A wrong grid size is the most likely reason for a total miss, and the code never considers it.

I want a second phase that runs only when the batch finds nothing. It should also run only when the camera's grid is still the grid the batch searched for, because if the user edited the grid during the batch, a hint about the old one would be stale. To check this, DetectAll records store_->GetGrid(camera) into the summary's grid. At the end I compare it with SameGrid against the current grid. The ending splits into StartSizeSearch and FinishBatch, and FinishBatch becomes the only place besides CancelBatch that resets batch_ and emits batchFinished.

The size search is slow, so it belongs on worker_ like the detections. I gather the views' cv::Mat images on the UI thread, skipping views whose image is missing, and hand them to FindLikelyGridSize. The Mats are copied by header only and share their pixels. That is fine because the store never writes a view's pixels, and a view removed meanwhile keeps its data alive through the shared matrix. I could block or poll instead, but a queued invokeMethod back onto this object fits how detection already posts its results. The destructor already relies on waitForDone to drop such a posted call. A sizeSearchStarted signal lets the UI change its progress text.

Cancellation is the tricky part. A shared atomic<bool> goes to the search, and sizeSearchCancel_ holds it. CancelBatch sets the flag and resets the pointer, and the destructor sets it so waitForDone returns quickly. The posted answer compares its captured pointer with sizeSearchCancel_ and also checks batch_. A late answer from a cancelled batch, or one replaced by a new batch with its own flag, is therefore dropped. FinishBatch resets the pointer too. When a hint exists, DetectionSummaryText replaces the miss list with the hint text from GridSizeHintText and "use nx x ny?", using the hint's own grid.

Other code must change as well. The header needs the new summary fields, the signal, the members, and the atomic, memory and GridSizeSearch includes. The view needs an offer prompt that applies the suggested grid when accepted, and a way to edit the grid. Tests should pin down the following. A batch with no detections and an unchanged grid starts the search, emits sizeSearchStarted, and finishes with a hint. A batch with at least one detection does not start the search. Changing the grid mid-batch skips the search. Cancelling during the search emits a cancelled summary once, and the late answer never emits a second batchFinished or attaches to a following batch. The summary text carries the hint line in place of the misses.